The storage benchmark's numbers are not a fair comparison. The plain-read baseline reads differently from how the loader reads. The plain-write baseline pays for a temporary file and a rename that it should not carry. The in-process runs reuse memory the allocator has already grown, so they hide the cost that a freshly started program pays for mapping its pages. Start-up loading, and building the search texts after it, should also be timed in fresh processes, one run each, next to a fresh-process read of both files. Without these fixes the report's targets cannot be trusted.

Today the read baseline calls ReadWholeFile into a std::string. The load it is compared against reads into FileBytes on all cores, into memory that is not cleared first, so the two measure different reading strategies. The write baseline calls WriteFileAtomically on the database path with a reference to bytes that have already been touched. That adds a temporary file and a rename, so it is not the plain cost of putting those bytes on disk. The only work done in a separate process is measuring memory: the child loads the notes and reference files and prints three resident-size figures, with no timing at all.

The deeper issue is the benchmark process itself. It already holds the generated database, and its allocator has already grown. A program that has just started has to map that memory page by page, and that is probably a good part of what start-up costs. In-process load runs therefore flatter the loader. Start-up needs to be measured in fresh processes, one run per process. The read of both files that serves as its baseline needs the same treatment.

For the in-process read baseline, I switch to ReadFileOnAllCores returning FileBytes. Loader and baseline then share the same reading and the same kind of memory. FileBytes is also changing so that large files get anonymous mappings with a huge-page hint. Each run's fresh FileBytes for a large file therefore comes straight from the system, and so does the loader's. I also pull the "fresh state sized as at start-up" lambda out into StateAsBeforeLoading, since the load registration is its only user here and the name reads better than an inline block.

For the write baseline, I want exactly one thing: open a new file, write the bytes, and fdatasync. It uses the path plus ".plain", so it never touches the real database file that the save benchmark uses. The write loop has to handle short writes, and it treats a return of zero or less as failure. It closes the descriptor before throwing on any error, including a failed sync. Prepare removes the old plain file so each run creates a new one. Prepare also copies the bytes into a new std::string, so the data sits in fresh memory as the save's freshly built bytes do. That copy should stay outside the timed part, which is probably how RegisterTimedRuns treats prepare; I need to check that.

Outside this file, the memory module grows into the start-up measurer. ReportStartUpOfThisProcess times LoadBothFiles and then BuildSearchTexts, measured as wall and CPU time from the same start, and prints seven numbers. A read-only counterpart, ReportReadOfThisProcess, handles the baseline. MeasureStartUpInFreshProcesses launches the program options.iterations times for each and adds the results into context.timings under kLoadBoth, kLoadAndIndex and kReadBoth. It returns the last start-up's memory, or nothing if any child fails. main then dispatches on the two new flags, kMeasureStartUpFlag and kMeasureReadFlag, in place of the old peak-memory flag. RunBench passes the returned memory to PrintTargetReport.

Tests should pin down several things. The child's output must parse back into the same LoadMemory values and times. A failing or non-zero-exit child must yield nullopt rather than partial timings. The number of recorded runs per operation must equal the iteration count. WriteAndSync must leave a file holding exactly the given bytes, and it must throw on an uncreatable path. For FileBytes, a file above the mapping threshold and one below it must both round-trip their contents and release cleanly.